The sorted list view gives up on sharing keys between rows with equal sort texts after looking only at the first rows of a column, and it gives up even when a fair share of those rows repeat. Columns that repeat more, or only later on, then lose that saving. The view should look further before judging, and give up only when nearly every text is different. The ordering test must still cover columns on both sides of that judgment.

In WriteKeys the decision to stop looking for equal texts falls at row kJudgedRows, now 1024. Sharing is dropped and fSeen cleared when fKeyOffsets holds more than three quarters of that many entries, which probably means more than three quarters of the judged rows had new texts. I want to judge over 2048 rows and drop sharing only above seven eighths. That keeps the cheap path for truly all-different columns but stops a column with a modest number of repeats from losing sharing. A fixed row count stays the simplest gate. Judging the whole column first would cost as much as the work it means to save.

The test in OrdersAsTheWholeSortTextsCompare was sized for the old bound. Its rows (1500) and its run of unique "Kunde" texts (1100) both pass 1024 but not 2048. So I raise the rows to 2500 and the unique customer texts to 2100. The customer column then stays all different past the judgment row, and sharing should be dropped, with repeats coming only after that. The test must still show that every column sorts the same as comparing whole sort texts, both where sharing is kept and where it is given up midway.